Starting a simulation run with the Breno18 network interface blocks the calling thread for 100 ms, because the module needs that long after its port opens before the first request. Starting a run should return at once, and the first steps should simply skip their I/O until the module is ready.

Today TSORVEK_BRENO18_NET::SimStart sets up the client port, calls TIOInterface::SimStart, clears awaiting_, and then sleeps for 100 ms on the current thread. The serial form TSORVEK_Multi does the same. The wait is real, since the module wants that gap before its first request. But a blocking sleep in the start path stalls whoever calls it. A shared settle helper, TBreno18Settle, is being added for the serial driver. I'll reuse it here as a settle_ member. SimStart then only records the start on the driver's clock. MachEsJetzt returns early while settle_.Passed() is false. That check goes after the port-waiting loop and before the RequestPhase/awaiting branch, so no request goes out early.

Passed() compares unsigned tick differences, so a wrap of the tick count doesn't break it. Once the time has passed, it latches to true. The chrono and thread includes are no longer used here and can go. A test should use a controllable clock and check three things: no request before 100 ms, a request after 100 ms, and SimStart returning without delay.